The page has no view for the arrival process, so a teacher cannot show it next to the first chart or share a link that opens it. The view it needs has three controls: a window length picked from a fixed list, a thinning probability typed as text, and a button that turns a sound on and off. The views' description cannot express any of these today.

The header's ViewId runs Binomial, Help, Data, Table, Urn. ControlKind has Text, Whole, TextArea, Choice, File and Button. A Control carries a name, kind, label, tip, initial text and width, but nothing for a Choice's items. The data panel's choice gets its classic sets from elsewhere, so the lack never mattered until now. The window length list is fixed and short, and its decimals ("0,25", "0,5") need translating. So I give Control an items span that defaults to empty, which leaves every existing aggregate initializer valid. The empty span still means "the face fills it".

I also add a Sound kind instead of reusing Button. A face without audio has to be able to skip it, and a plain button gives it no way to tell. Process goes last in ViewId because kViews and the Every-views list follow that order. The JSON comment needs "sound", "width" and "items". In the source file, KindName needs a case, and ViewsJson needs to write items, translated, even when empty. Tests should check that Process maps to "processus", that Sound serializes as "sound", and that the window choice lists five items in order.